Matrices can now hold storage taken from the context's block pool. AdjointInPlace still returns its old buffer straight to the device free call. A pool block handed to the device that way breaks the pool's bookkeeping. Old storage should go back to wherever it came from.

AdjointInPlace launches the adjoint kernel into a fresh allocation. It then swaps data_ for that allocation, waits for outstanding products, and frees the old pointer with leaf::Free. The other paths are being taught about poolBlock_: the destructor, FreeStorage, ResizeWithinCapacity, the move constructor, Swap and Detach. This function is one more place that disposes of storage. If the old buffer came from CuBlockPool, freeing it directly leaves the pool's classOf entry pointing at released memory, and ReleaseAll would later free that pointer again.

The fresh buffer is a plain device allocation, so poolBlock_ must become false at the moment data_ is swapped. I capture the old flag with std::exchange at that same point. The old pointer then goes to context_->Pool().Give when it was a pool block, and to CheckDevice(leaf::Free) otherwise. This needs the cu_context header. A test should take a pool block with TakePoolBlock, call AdjointInPlace, and check that IdleBytes grows and that the matrix no longer counts as pool-backed.